When an RTF document is read, hidden text (\v) is dropped entirely, so saving the document again loses it. Hidden text should be kept in the document and marked as hidden, so a save gives it back. It should still stay out of what is printed, exported and copied.

Right now the reader state keeps a separate m_hidden flag. actionHidden sets it through setHidden, and resetCharacterAttributes clears it. hidden() marks that text as "not document text", so probably the text sink drops those characters. That is why "shown{\v hidden}\v also\v0 too" reads as "shown too". I want the text kept, so hidden becomes a character mark. actionHidden copies characterMarks(), sets marks.hidden and calls keepCharacterMarks. The flag, its accessors and its reset all go away. The marks are already reset with the character attributes and already reach the run attributes, so the hidden run should come out as TEHiddenAttribute. Whatever still calls hidden() needs a look.

Keeping the text means the outputs must now leave it out. The HTML writer gets a leavesOutHidden setting for export and copy. The editing page keeps hidden text in an unseen data-hidden span. The plain-text export also needs checking.

Tests should cover several cases. The string keeps "hidden also", and only those characters carry TEHiddenAttribute. The page carries the hidden span, and HTML written with leavesOutHidden drops the words. Text export and copy give "Shown words.". Neighbouring text, like ", see" or " at noon" in the Word and LibreOffice fixtures, must not be marked hidden.